Several lines in the sky-related tests and comments run past the project's line-length limit: a test case entry, a lambda, a parser error case, and two comment blocks. They should be rewrapped to fit the limit so the formatter and style check stay clean, with no change to behaviour or test meaning.

In TheSkyIsTheSkyMaterials, the first case ("two cloud layers, the second added") builds its material script from two string literals. The second literal sits under the first's opening quote, so the line holding it, with the green map, blendFunc add and both colour triples, is far too long. I join the two pieces into one literal, since they concatenate to the same text anyway. Then I put the name, the script with the first colour, and the second colour each on their own line, though the neighbouring cases keep the name and script together on one line.

The other over-long spots get the same treatment: the PlanParser error case, the alpha lambda in the near-box test, and the comments on skyInView and DesignedLook. I have to be careful that the joined literal keeps its embedded newlines and braces exactly. No new test is needed; the existing cases must pass unchanged.